When the PDF writer splits or merges documents, it collects the objects to copy by scanning object text for references. Two faults come out of that. A reference written inside a string or a comment, such as "(see 12 0 R)" or "% 7 0 R", is treated as a real link, so objects are pulled in that nothing uses. A cross-reference entry whose offset lands on some other object's header is also accepted, and that object's text is then copied under the wrong number. The output should hold only objects that real syntax references and whose entries point at their own header.

At the moment ScanAndCopyReferences reads each object chunk by chunk and checks every byte for "stream", "endobj", a page's /Parent and the "R" of a reference. It has no idea whether it is inside a literal string, a hex string or a comment. Any "n g R" sequence found inside text therefore reaches FindReadableObject and gets copied. InheritedObjects and the reference callback also trust FindReadableObject. That function confirms an entry can be read, but it does not confirm that the bytes at the offset actually open the object with that number. A damaged or hostile table can send an entry to another object's header, and that object would be copied twice under two numbers.

I'm fixing both problems at the points where objects are chosen. Inside the scan loop, a TextSkipper follows string and comment state across chunk boundaries. While it reports InText, the loop only stops on bytes in a small ByteSet, "seK/0R" plus the openers, and ignores everything else. A byte the skipper takes as text is stepped over with the normal KeepGoing check, so an abort still works. The byte that follows a /Parent reference needs care: onlyReference must be cleared in the skip path as well, or it would carry into the next syntax byte. Filtering the whole loop body was an option, but the ByteSet fast path keeps long strings cheap. For entry validity, I add a HeaderNamesObject check next to IsPageObject in InheritedObjects and in the reference callback. That is where we decide whether to push an entry onto m_lstClosure. A rejected entry returns true, which means "leave the reference as written" and not "fail". That matches how another page is handled today.

The /Parent lookup in nextReference.Find now also receives a first-byte hint ('0' and a byte reader), so it can skip quickly to candidates for the "0 R" keyword. Other places need the same treatment: ScanObjectReferences and ReserveLinkedPage on the merge side, the /Parent handling in MergeCopySteps, CopyObjectWith (which should skip an object whose header names a different one, and pass stream data by /Length), and RenumberInto, whose text state has to be reset per object in WriteRenumberedTail.

Tests should pin several things down. References inside literal strings (including escaped and nested parentheses), inside hex strings, and inside comments are not followed. A string that opens in one chunk and closes in the next is still skipped. A real reference right after a string is still found. /Parent inside a string on a page is ignored. An xref entry that points at another object's header gets no copy, and its references stay as written, so the document still opens.